Point files saved as a spreadsheet's "Unicode text" are UTF-16 with a byte-order mark. They can now be read, but their result file should come back in that same UTF-16 byte order, BOM first, just as UTF-8 and GBK files get results in their own encoding.

ResultBuffer today holds the bytes it is given and flushes them to the stream unchanged. For a UTF-8-with-BOM point file, ConvertRun appends kUtf8Bom before the writer begins. Everything the writer produces is UTF-8, because a UTF-16 file is read as UTF-8 text. Teaching every writer to emit UTF-16 would spread the work too widely. Converting in the buffer keeps writers as they are. So I add WriteAsUtf16(order), called before anything is written. ConvertRun can then append the same kUtf8Bom, and it comes out as U+FEFF in the chosen order.

The edge case is a UTF-8 character split across a flush. AppendUtf16 returns how many bytes it took, so the incomplete tail stays held for the next piece. A byte that is not UTF-8 becomes U+FFFD. I keep a units_ string to stage the converted bytes. Tests should cover surrogate pairs, both byte orders, cut characters, invalid bytes, and a whole result starting FF FE or FE FF.